Converted pages come out as malformed paragraph markup. Text before a page's first line break sits outside any paragraph, so a page with no CR LF has no paragraph at all. Only CR LF counts as a line end, so books with bare LF or bare CR endings render as one unbroken block with stray control bytes. Every page body should be a run of complete paragraphs, one per line, whatever the line-ending style. When the splitter cuts a CR LF pair between two parts, that cut must not create extra empty paragraphs.

Today AppendPageBodySlice searches each slice for "\r\n" only. At each one it emits "<p>" or "</p><p>", depending on a paragraphOpen flag that WritePage carries across slices. ClosePageBody closes only if that flag was set. So "a\r\nb" becomes "a<p>b</p>", where the leading "a" is bare text, and "plain" gets no paragraph at all. A lone '\r' or '\n' passes straight through AppendXmlText as text. The existing tests record all of this ("abc\r" stays "abc\r", "\nxy" stays "\nxy"), so the fix is to change the rule, not to patch one case.

I'll make the body always open with "<p>" and always close with "</p>". That drops the paragraphOpen state entirely, so OpenPageBody and ClosePageBody become unconditional. Inside the body, every '\r', every '\n', and every CR LF pair counted as one emits "</p><p>". That gives "a\r\r\nb\n\rc" five paragraphs and gives an empty part "<p></p>". The catch is the splitter: it treats line breaks as plain bytes and can end one part with '\r' while the next begins with '\n'. Rendering each half as a break would give two spurious empty paragraphs at the seam. So I'll compute a small edges value from the neighbouring parts. It records whether this part's first byte is an '\n' that completes the previous part's '\r', and whether its last byte is an '\r' that the next part's '\n' completes. Those two bytes stay as text. A '\r' at the end followed by anything else is still a real break.

To apply those positional tests, the slice function needs the whole part plus start and end indices rather than a sub-view. That also lets it pass part.substr(0, pieceStart) as the lead-byte context for AppendXmlText, where before only a slice's first piece got any context. WritePage and WriteBookFiles must compute the edges per page and thread them through. The CR LF join check only looks inside the current slice end, so I still need to confirm that PageSliceEnd never leaves a pair straddling two slices.

Tests should pin down the always-wrapped output, mixed CR, LF and CR LF endings, escaping within paragraphs, the lead-byte case, and the cut-pair cases: both halves kept as text, and no suppression when the neighbour doesn't complete the pair. The book-files test should use parts that cut a CR LF at a seam.